The traffic-session state learns who is signed in only indirectly, from the API session and the subject inside its access token. Desktop sign-in is becoming its own component that knows the user id directly, so sessions should be told the desktop user id outright. When that id changes, including from no user to a user and back to none, the user-bound evidence has to be dropped and the session report and route analytics must follow the new user. When the same id is repeated, for example after a token refresh, the data gathered so far must be kept.

Today the fixture's sign_in, and the deferred-outcome test that builds its own state, sign a user in by calling set_api_session on the API with a token whose subject is the user. So the sessions' idea of the current user probably depends on an API session being installed and its token parsed. Desktop auth now owns the stored session, token refresh and the desktop identity, so the user id is already known without going through a bearer token. The API session can also be replaced for reasons unrelated to who is signed in, such as a refreshed token or a local endpoint. That makes it a poor place to detect a change of user.

I want the sessions to take the desktop user id directly: a string, or nullopt for signed out. This is more reliable than reading a token subject, and it gives one place to decide whether the user actually changed. The existing reset_for_desktop_session_change already handles what is user-bound. The new entry point should drop that evidence only when the id differs from the one it holds. That means closing the current lateness recorder and handing out a fresh one, then pushing the id to the session registry's user_id and to the installed RouteAnalyticsRecorder's route_analytics_user.

There are three edge cases. None to "user-1" counts as a change, so the recorder that existed before sign-in must be closed. Setting "user-1" again must be a no-op: the same recorder stays in place and is not closed, because otherwise every refresh would throw away measurements. Going to nullopt closes the recorder and clears both the report user and the analytics user. The desktop auth side probably needs to push the identity whenever it loads, installs or clears a session, and every test that signed in through the API session should switch to the new call.

The test should install a lateness factory probe and a route analytics recorder, publish an active route so there is live state, and then walk through the three steps. First it sets "user-1" and checks that the earlier recorder is closed and both users read "user-1". Then it repeats "user-1" and checks that the recorder is still open and is the very same one. Finally it sets nullopt and checks that the recorder is closed and both users are nullopt.